When the target folder holds only the program's own folders (its catalog and kept replaced copies), the target display still calls it "not empty" and counts those folders as subfolders. The "backup all files" warning also fires as if the target held a backup. The target should read as empty then, and no warning should appear, because those folders are not a backup.

Right now CountSubfolders counts every direct subfolder that is not a link, and IsFolderEmpty stops at the first file or non-link folder. Neither function knows the program keeps its own folders in the target. Once a backup has written, say, .vantoro or .vantoro-replaced, RefreshTargetSummary, UpdateTargetEmptyLabel and the all-files check all see a non-empty target. I'll add a trailing ownLeftOut flag to both functions, default false, and skip folders whose name IsOwnTargetFolderName matches. A default-false flag keeps the other callers unchanged, which is better than changing what the functions do everywhere. Only the three target callers pass true.

Edge cases: only folders are skipped, so a plain file with an own name still makes the target non-empty. The check applies only to the direct children of the folder given, not deeper. The tests should pin down both functions with and without the flag, the nested case, and the file-with-own-name case.